Shutting down the stream manager is slow. Its eight connections are stopped one after another, and each can sit in a host-name lookup, connect, login or send that must finish first. The wait adds up across outputs. Shutdown should end all eight connections together and promptly, with nothing left running that logs after teardown.

Today ~StreamManager stops the title sources, then destroys connections 1 to 8 in order, then waits for the protocol clients' title updates. Each StreamConnection destructor ends its waits and joins the worker, but a connect or send already in progress finishes first. So a stuck server on one output holds up the rest, and the delays add up. I'll give StreamConnection a requestStop that returns at once. It makes lookups, connects, logins, sends and title updates give up within a tenth of a second, and no new attempt starts. The manager then asks all eight first and joins them afterwards. Joining in the destructor alone would still serialise the waits.

I'll keep the title sources stopped before the joins, so no title reaches a connection that is going. I'll also still wait for the clients' title updates, because they log to loggers the process may tear down. A test should start several connections blocked in a scripted connect or send, destroy the manager, and check that all end together.